On a Wayland session the time-speaking hotkey never works. The app reports it as not offered, even when the desktop's portal supports global shortcuts. The hotkey should be proposed to the desktop there. If the desktop turns it down later, the rules form should still say so.

Today GlobalHotKey::Grab returns NotOffered at once on any Wayland session, and FormRules shows that answer through its private ShowHotKeyGrab, both in FormCreate and when the hotkey box is edited. Going through the desktop portal means the answer can be asynchronous. Grab can say Held, or NotOffered if the portal is already known not to offer it, but the portal may refuse after Grab has returned. So the form needs a way to hear an answer that arrives after the call. Rather than adding a second method next to ShowHotKeyGrab, I rename it HotKeyGrabAnswered and make it public, so one path serves both the immediate and the late answers.

Beyond the rename, the header declaration moves from private to public with a comment. TForm1 connects GlobalHotKey's new notOffered signal to HotKeyGrabAnswered(NotOffered), and GlobalHotKey forwards PortalHotKey's pressed and notOffered signals. The Taken handling in HotKeyEdited, which puts the held hotkey back into the edit box, is unchanged. A test should check that a late notOffered puts kHotKeyNotOffered on the form, and that an immediate Taken still shows kHotKeyTaken.